When standard output is refused, most kestrova-cli commands still exit 0 and say nothing. That happens with list, check, send, capture to "-", --help and --version when output goes to a full disk, so the user believes the output is complete when it is not. These commands should instead report that writing failed and exit with the output-failure code. When the reader of a pipe goes away early, as with `| head -1`, they should keep ending quietly.

Right now RunList and RunCheck write to the ostream, flush it, and return 0 without checking the stream's state. A write refused with ENOSPC gets lost. OutputSink::Write does notice a failed write, and it purges stdout when the error is EPIPE, but its message ("was it closed?") points the user to the wrong cause. I want a single small helper on the command side that prints and flushes each piece of text and records whether errno was EPIPE. At the end it turns a bad stream into ExitCode::OutputFailure, but only when the command would otherwise have succeeded. I'm keeping the EPIPE purge, moved into DropUnwrittenStandardOutput. Without it the flush at exit tries again after SIGPIPE is no longer ignored, and the signal kills the process. The message becomes one shared constant so the sink and the commands word it the same way.

The test should cover every command plus --help and --version. Writing to /dev/full must give exit code 4 and exactly the stated message. A pipe that closes at once must give exit 0 and empty stderr. That needs a runner that takes an arbitrary stdout path. The send loop also has to stop once printing fails. I still need to check how --help and --version reach stdout.